A video capture is always encoded with one fixed set of encoder settings, so users cannot trade speed against file size or get a lossless recording for editing. Add a `--capture-quality` option taking `fast` (the default), `small` or `lossless` for video captures. It should only be accepted together with `--capture`. An unknown value should be a usage error. With a folder capture it should be refused with a clear reason, because the PNG files there are already lossless. `--help` must list the option, so users can find it and script against it.

In its current form the options test checks that plain capture options land in their fields: headless, music, noMusic, force, and the fps/size vector. It also runs a table of bad command lines, each paired with a fragment of the expected error. Finally, it makes sure `--help` mentions every option. `CaptureSettings` is gaining a `quality` field of a new `CaptureQuality` enum (Fast, Small, Lossless), defaulting to Fast. `ApplyCaptureOptions` turns the request's string into that enum and throws a UsageError for `--capture-quality` when the capture is a folder. I store an enum rather than the raw string so the encoder code can switch on it without parsing text again. The mapping falls through to Fast when the string is empty.

This test file has to pin down the parsing contract. The plain capture with no quality must report Fast. `lossless` on an .mkv and `small` on a .webm must land as Lossless and Small, which shows the value is independent of the container. For errors, I add three rows to the table. `--capture-quality small` without `--capture` must name `--capture`, like `--force` alone does. An unknown word such as `best` must name `--capture-quality`; the value check probably sits where the option is read, and that still needs a look. `f/` with `fast` must give "--capture-quality: not with a folder capture", even though fast is the default. That matters because the check tests whether the string is non-empty, not what it says.

The help check gets `--capture-quality` added to its option list. Its line grows, so I rewrap the string. Whether each quality actually encodes within its codec's loss belongs in the capture end-to-end tests, not here.